The messages the update checker shows to users cannot be translated. The boxes for a missing home URL, missing tag information, an over-long response line, and the "Checking For Update..." wait window are all fixed English literals. Translation tools cannot extract them, and a loaded translation cannot replace them. These user-visible texts should go through Qt's translation system, like the rest of the update flow, the update dialog and the main window's error messages. That way a localized build shows them in the user's language.

In this file, noteRequestEnd and getInfo build every user-facing text with QStringLiteral. That covers the "Error retrieving update information" box with its "Exception" title, the two "Can not retrieve version information" warnings with their titles, and the caption passed to createWaitWindow. These are compile-time literals, so lupdate never sees them and no translation can apply at runtime. The fix is to wrap each string in tr(). UpdateChecker apparently has a tr() already, since other code uses UpdateChecker::tr. The strings then land in the UpdateChecker context alongside the getUpdate messages being converted at the same time. I keep the %1 placeholder inside the translatable text and apply arg() after translation, so translators can move the reason phrase. The embedded \r line breaks stay inside the source text as they are. The split literal for the missing-tag message still concatenates into one source string, which tr handles fine.

Non-text values such as MessageIcon, the redirect loop and the early returns stay as they are. Elsewhere, free helper functions with no class scope use UpdateChecker::tr. UpdateDialog uses QCoreApplication::translate and QT_TRANSLATE_NOOP for its label table, and MainWindow converts its messages too. A test should check that, with no translator installed, each message text and title is unchanged. A test with a loaded translation would confirm that the strings are looked up in the UpdateChecker context.